A test helper for building 32-byte point encodings has a name and comment that do not match what it produces. The comment says it gives y = p + 1, the neutral element's y written unreduced, but the helper takes a low byte, and one caller passes 0xec to get the point of order 2. That is y = p − 1 = −1, a normal reduced encoding. A reader checking why the decoding, add and snapshot-restore tests expect rejection could take the order-2 case to be an unreduced-encoding case. The helper's name and comment should state what each low byte produces, with no change to what any test checks.

The helper fills a 32-byte array with 0xff, sets the top byte to 0x7f and probably sets the first byte to its `low` argument. Read little-endian, ff..ff 7f is 2^255 − 1, and p = 2^255 − 19 is the same pattern with low byte 0xed. So the helper encodes y = p + (low − 0xed). The current name `unreduced` and its comment ("y = p + 1", "the neutral element's y written unreduced") are off in two ways. No caller asks for p + 1: every unreduced call passes 0xed + y, which is y + p for a small y. And the decoding test also calls it with 0xec to make `order2`. That value is p − 1, the canonical encoding of −1, so `order2` is the point (0, −1), a reduced encoding that is rejected for its small order. The name suggests the wrong reason for that rejection.

I could keep the name and fix only the comment. But the name itself is the confusing part at the `order2` call site, where nothing is unreduced. A name that describes the bytes, values near p, fits both uses. The comment can then spell out the two regimes: low ≥ 0xed gives an unreduced y + p for small y, and low = 0xec gives p − 1 = −1. I also want a short note at `order2` saying it is (0, −1) of order 2, and to make it const, since it is only read.

The `0xed + y` arithmetic goes through `static_cast<std::uint8_t>`. It only gives y + p if y stays small enough not to wrap past 0xff. The `y` filled in by `small_y_point` is probably small by design, but that is an assumption of the existing tests, not something the rename affects. I keep the casts exactly as they are.

The other work is updating every caller. I know of four: the `order2` setup and the "same y, written as y + p" case in the strict-key decoding test, the "unreduced key" case in the add check-order test, and the "unreduced key" case in the snapshot restore check-order test. I still need to grep for any other use of the old name in this file before removing it. The case labels "unreduced key" stay accurate, because those calls really do build y + p.

Nothing about test behaviour should change. The same bytes are produced, and every case keeps its expected result: `order2` and the y + p encodings are rejected, and `mixed` is still built from the base point plus `order2` and accepted. The tests pin down the same facts as before: strict decoding rejects both non-canonical y encodings and small-order points, including the reduced order-2 point, while accepting large-order points that carry a torsion part. All affected tests should pass unchanged after the rename.